The simulated D2XX converters can be plugged in but never pulled out. So there is no way to test how the USB connection behaves when a converter disappears. We need a converter that can be unplugged: it should drop out of the listing, make its open port fail, and stop carrying data.

Today `SimulatedD2xx` has `converters` that only grow through `attach()`. `listDeviceCount` and `listDescriptions` report every entry, and `open(index)` indexes straight into the vector. `deliver` always appends to `toComputer`. Nothing models a cable being pulled, so the port code's handling of a lost device is never exercised.

I'll give each Converter an `attached` flag. A `detach(index)` call clears `attached`, `open` and the pending bytes, and erases the handle entries. Then `find` returns null, so calls on that handle probably fail. It also notifies `arrived` so a blocked read wakes at once. A driver lists only attached devices, so I won't just mark the entry and keep listing it. Listing and `open` go through a `listed()` helper. This means `open`'s index is a list position, while `detach`/`deliver` keep the stable attach index. `open` has to map back through the pointer offset, and the header comments need to explain the two index meanings. `deliver` to an unplugged converter should drop the bytes.

The test detaches the first of two converters and checks the count is 1 and that connecting opens the second. It then delivers bytes, unplugs, and expects a count of 0. It also expects `InputCount`, `ReadByteWithin` and `SendRawByte` to return -1, and that later deliveries leave the queue empty.